This file's layout doesn't match the project's formatting rules. Short functions are squeezed onto one line, and one conditional return is wrapped awkwardly. Reformat it to the common style so the formatter check passes and later diffs show only real changes. Behavior must not change.

Right now IsSeparatorRunByte and IsFileOpen are written as one-line bodies. WriteFailed has an unbraced if whose return expression is split across two lines and aligned under the start of the return expression. The other files in this sweep use different conventions: function bodies go on their own lines, and a long statement is broken at the statement boundary before it is broken mid-expression. So in WriteFailed I move the return to its own line under the if, where the whole condition fits on one line. Line width can't go past what the formatter allows.

This is a whitespace-only change. Each expression stays token for token the same. That includes the failed_opens bound check, file >= 1 && file <= kMaxFileNumber, which is evaluated before the index, so the short-circuit order doesn't move. No test should be needed beyond the existing suite still passing. Running the formatter in check mode over the file should give no further changes.